The section reader still writes the texts of input error 95 itself: the concrete stress-strain curve sequence error, the strand out-of-order and unrecognised strand input messages, the section out-of-order message and the unrecognised-command line. Each is a hand-built string with its own code text, error number and empty lines. The other readers are moving their input errors onto the shared message table, and this file should follow so that all wording of error 95 is kept in one place. The report and run-message output of every one of these errors must stay exactly as it is today.

Today every stop for error 95 in this file goes through `stopAtPlace` with the literal code "INP00095" and the number 95, held in two file-local constants. The message body is a string built on the spot. `stopOnUnrecognisedCommand` wraps the command text in a leading and trailing newline and passes the allowed commands to `lastLinePlace`. `stopOutOfOrder` takes a finished block and adds the line read last. The strand-command branch of `readStrands` calls `stopAtPlace` directly with its own block. The empty lines differ from case to case. The concrete curve block starts with a newline and ends with three. The strand out-of-order block has no leading empty line and one newline at the end. The unrecognised-strand block ends with two, and the section block starts with no empty line. These details are exactly what a rewrite can break.

The problem is not wrong output but scattered ownership. The wording and layout of error 95 live in each call site, so any change to how the error is framed means hunting through readers. The neighbouring readers already call `stopWithBlockAtPlace` with `formatErrorMessage(kInputUnrecognisedCommand)`, a list of values and a wording selector. The casing reader and the YES/NO option lines use the wordings for a command after an empty line and between empty lines. I want this file on the same footing, so the message table is the one place that spells out the text.

I'll replace the two helpers with `stopOnCommand95`. It takes a wording, an `ErrorPlace` and up to two values, the second defaulting to empty for one-value messages. `stopOnOutOfOrder` fills in `lastLinePlace(ctx)`. `stopOnUnrecognisedCommand` routes through `kWordingCommandAfterEmptyLine` with the command text as the single value. Its `allowed` list gets an empty default so callers without a list still compile. The strand-command branch keeps its own `lastLinePlace` with the two allowed strand commands, so it calls `stopOnCommand95` directly. I could keep `stopOutOfOrder` and only swap the code constants, but then the text would stay here. I could also build the blocks through the table one case at a time, but a single entry point with a wording selector matches what the other readers do and keeps each call short.

The values passed must match the old interpolation order. The concrete curve gets the expected line number `j` first, then the number read. The section check gets the expected section number, then the one found. The strand out-of-order check passes only the strand number read. The strand-command branch passes `sectionNumber`, as it does now. A one-value wording must ignore the empty second value rather than print it. The command-after-empty-line wording has to reproduce the "\n" text "\n" framing followed by the allowed-commands lines that `lastLinePlace` adds.

Outside this file, the wording constants used here (`kWordingConcreteCurveOrder`, `kWordingStrandOrder`, `kWordingStrandCommand`, `kWordingSectionOrder`) need entries in the message table. Each entry must carry the current sentences with the same empty lines, and error 95 must still produce the code text "INP00095". I'll check that the format-errors and message-blocks headers declare all of them and that `stopWithBlockAtPlace` accepts a two-element value list plus a wording.

Tests should pin the full report and run-message output, byte for byte, for each of the five stops here. That means a concrete curve with a wrong line number, a strand read out of order, an unknown strand command and a section number that does not match. The unrecognised-command case needs one run with an allowed list and one without. Each test should also check the stop code and that the input line read last follows the block. Comparing against today's expected output files is the surest way to catch a lost or extra empty line.